The reverb tests check two properties of the same impulse response in two separate tests. One test checks that T30 follows DecayTime across sample rates, room sizes and densities. The other checks that the broadband bus level stays near −10.5 dB for a few decays, and it only runs at the default rate. The two should be one test. Both properties should hold for every case, from very short to very long decays and at the odd rates and room settings, and a failure message should say which case broke. Keeping the two apart wastes renders and leaves gaps in coverage.

Right now ReverbDecay.T30MatchesDecayTime renders an impulse response for four cases and checks that T30Seconds falls within 5% of the decay. The rate, room size and density are appended to that one expectation. Separately, ReverbLevel.BroadbandLevelHoldsForAnyDecay sets RoomFilterFreq to 20 kHz so the room filter is roughly flat. It loops over decays of 0.3, 1, 3 and 8 seconds at the default rate and expects the energy in decibels to sit within 1.5 dB of −10.5. Both tests render 3× the decay of the same kind of response. Both claims are properties of the same network. Only the level test covers the very short and very long decays, and only the T30 test covers 48 kHz, 22.05 kHz and the smaller, sparser room.

I want a single test that renders one response per case and checks both properties on it. The case table becomes 0.3, 1, 2 and 8 seconds at kRate, plus the existing 48 kHz/0.5 s/40 ft/density 50 and 22.05 kHz/4 s cases. The 3-second level case drops out; 2 and 4 seconds bracket it. I could have extended each test's loop to the other's cases. That would double the renders and keep two explanations of the same network apart. I will move the level test's comment above the merged test and name it to say both things.

Setting RoomFilterFreq to 20 kHz for every case changes the T30 measurement too, since the filter was previously left at the kBus default. That should be fine, because T30 is meant to follow DecayTime regardless. It probably makes the T30 check a little cleaner, since the decay slope is no longer shaped by the room filter. The 0.3 s case is the tightest: 5% of it is 15 ms. The response is 0.9 s long, so there is still enough tail for T30. The 8 s case renders 24 s per run, which is the cost of keeping long decays covered. There is also a level risk at 22.05 kHz. With the filter set to 20 kHz, the cutoff sits above Nyquist there. That needs a look, to see whether the filter setup clamps it sensibly rather than misbehaving.

With two expectations per case, appending context to each one would be repetitive. I will use SCOPED_TRACE with rate, decay, room size and density instead, so either failure names its case. The pinned behaviour is then: T30 within 5% of DecayTime and energy within 1.5 dB of −10.5, for all six cases.